The active colour and the state around it live inside the colour editor and its display widget: the brightness bar's base colour, the control the user is working in, and the display mode. The scheme history, the OKLCH editor and configuration saving all reach into the editor, or into individual pages, to read or follow that state. The editor should instead show the document's active colour and write the user's changes back to it, with that state held outside the widgets. Other parts of the window can then follow the colour without depending on the editor, and nothing the user sees should change.

Today `ColorEditor::activeColor()` reads the colour straight from the `Farbanzeige` widget, and `setActiveColor` writes it there. The editor also keeps `m_brightnessBase`, `m_displayMode` and `m_changeSource`, and emits `activeColorChanged` and `displayModeChanged` for others to follow. The scheme history connects to the editor's signal and asks it for `changeSource()`. `OklchEditor` listens to both editor signals. `Konfigurationspeichern` gathers the active colour from the editor and the page settings from each page. So the document's state is spread across a widget and a controller.

I am moving that state into the document model. The editor takes a `DocumentModel&`. Its getters forward to the model, and `DisplayMode` becomes an alias for the model's enum so existing callers keep compiling. The editor then works in two directions. A change the user makes in its own controls goes through a private `commit`, which calls `m_model.setActiveColor(color, source, base)`. A change made elsewhere reaches `activeColorChanged`, which resets `sbHell` and refreshes every control. When a commit comes back as a model signal, the editor must not redraw itself: that would reset the brightness bar while the user is dragging it. I guard against this with `m_committing` rather than comparing colours, because the same colour can legitimately come in from outside.

Ordering matters. The editor connects to `shownColorChanged` and `activeColorChanged` in its constructor, before the other observers, so the controls are up to date before the history or the OKLCH panel react. For the same reason, `setActiveColorFrom` and `takePickedColor` run `ScrollbarAnpassung(color)` before committing. Inside that routine the HTML field has to use the `color` argument, because `activeColor()` would still return the old model value at that point. `Farbanzeige` now shows `shownColor()`, which may differ from the active colour. `showStartColor` sets the model's colour rather than the widget's.

Other code has to follow the move. The history and the OKLCH editor connect to the model instead of the editor. Configuration saving reads `pageSettings()` from the model, and restoring sets those settings and the active colour on the model. Where `displayModeChanged` now comes from still needs a look. A test should check that setting the model's colour updates every control and zeroes the brightness bar. It should check that editing a control commits with that control as the source and leaves the bar where it is. A picked colour should arrive with no source. Finally, the history should see the controls already updated when it is notified.